Reading a bank return file costs far more memory than it should. The whole text is split into lines before anything is checked, so a huge file of bare line ends, or a good return followed by junk, takes memory for every line before it is refused. Running out of memory surfaces as a raw allocation failure, not a readable error that names the file. Length errors say "bytes" when the count is in characters. CNAB400 returns with a detail copied, swapped or deleted in the middle are accepted as long as the trailer count still matches. The reader should refuse those records, stop at the first bad line, and word its errors correctly.

Today LerRetorno reads the file, decodes it and hands the whole text to TStringList::SetText. Only after that does it look at the count and at the first line. So the decoded text and every split line are alive together, and the lines stay alive while the bank reader builds titles. The length check in ConferirTamanhos runs only after all lines exist. A file with a wrong line early on still pays for splitting everything after it. If memory runs out, std::bad_alloc escapes as is, with no mention of the file.

My plan is to decide as much as possible before splitting. ContarLinhas counts lines the way SetText would, stopping at 3, so a short file returns false without splitting anything. Then I take the first line with a substring, pick the layout from its character length, and refuse a non-return before touching the rest. Only then does LinhasDeRegistros split the text. It checks each line's length before keeping it, so the first wrong line throws and nothing after it is stored. All of this sits inside a block that owns the text, so the text is freed before despacho::LerRetorno builds titles. A std::bad_alloc from the read or from the dispatch becomes SemMemoria's message naming the file, and the titles are cleared in both cases. The refusal wording moves into one TamanhoErrado helper, so ConferirTamanhos and the new splitter say the same thing, now in "caracteres", as the count has always been in characters.

The splitter has to agree with ConferirTamanhos and SetText. The main points are these. Trailing empty lines are ignored. A last line made only of 0x1A marks is dropped together with the empty lines before it. Marks at the end of the last real line are reported as end-of-file marks and not counted in its length. CR LF is one line end, and CR alone or LF alone each end a line too. I keep the next LF and the next CR found by memchr and search again only once the line start has passed them. Searching for LF from every line start would make a CR-only file quadratic. Lengths count UTF-8 characters unless the line is ASCII, so a 402-byte header holding accented letters is still 400 characters. DigitosEntreBrancos takes a string_view so a field can be read without copying.

For CNAB400 the trailer count alone misses damage that keeps the total the same. So ConferirTrailer400 now walks every record before the trailer. It checks the type with Detalhe400: type 1 and types 2 to 8 are allowed, while a header, a trailer or an undefined type in the middle is refused with its line. It also checks the six-digit sequence at position 395 against the record's place with ConferirSequencial. The fast path reads the field as digits between blanks. Anything else goes through LerNumeroNa, so a non-numeric field gets the usual error naming line and position. The header's own sequence is checked too.

One ordering detail: TipoMovimento is set before the reserve is taken, and layout errors now happen inside the guarded block, so they also clear the titles. A bank reader that fails partway still leaves the titles read before the failing record, as the reserve already allows.

Tests should cover these points. Errors use the new "caracteres" wording. A 400-character header of 402 bytes is accepted. A detail replaced by a copy of the one before, two swapped details, a deleted line, and a header with another sequence each give "Registro fora do lugar" at the right line. Fixtures for existing tests need numbered lines and full-length records. A benchmark should also compare the read's peak memory to the file size, including a file of bare line ends and a good return followed by many of them.